The light and dark palettes live as static methods on the application class, VellacordApp::lightPalette and VellacordApp::darkPalette. The shared view styling is spread over several headers too: ViewStyle in the browser's views, TextStyles and AppIdentity in the app's views, and a separate SymbolIcons helper. The lower-level view code that wants the theme colours has to reach up into the application layer to get them. The colours, palettes, symbols and text styles should sit together in one shared UI place that any view can use without depending on the app. The themes must look exactly as they do now.

Right now VellacordApp carries two static functions, lightPalette and darkPalette. Each builds a QPalette from fixed RGB values. applyTheme starts from m_systemPalette and, by the value of Theme::stored(), swaps in one of them for AppTheme::light or AppTheme::dark. It leaves the system palette alone for AppTheme::system. The palettes are pure data. They have nothing to do with the application object except that the application is where they happen to be used.

The real problem is that the style helpers are scattered. The browser views include browser/views/ViewStyle.h for accent, separator and pixmap. The app views hold TextStyles and AppIdentity. The crash pane pulls colours and icons from a separate SymbolIcons (secondary, red, icon). So there are two sources of named colours and symbol drawing, and the palettes sit in a third place again. I want one ViewStyle namespace under ui/ that owns the named colours, the palette-derived roles, the light and dark palettes, a divider, and symbol pixmaps and icons. TextStyles, AppIdentity and InlineMarkdown move under ui/ beside it. That way the views depend on ui/ and not on app/.

I could leave the palettes on VellacordApp and only merge SymbolIcons into ViewStyle. But the palettes belong with the colours the rest of ViewStyle reads from widgets: isDark, accent, secondary and separator all read palette roles. Keeping them beside those readers keeps the theme definition in one place. So I delete the two statics from the class header and from this file, and applyTheme calls ViewStyle::lightPalette and ViewStyle::darkPalette instead. The values move over unchanged, including the dark palette's Shadow and disabled Button colours, and the disabled alpha of the text roles in both. The system branch stays as it is.

In this file the includes change: app/views/AppIdentity.h becomes ui/AppIdentity.h, and ui/ViewStyle.h is added. Elsewhere, every include of browser/views/ViewStyle.h, app/views/TextStyles.h, app/views/SymbolIcons.h and ai/views/InlineMarkdown.h has to point at ui/. Every SymbolIcons:: call becomes ViewStyle::, with the same arguments. The new icon takes an optional devicePixelRatio. With none it yields 1x and 2x, and with one given it yields only that ratio. The floating detail view's "Pop Back In" button now passes 2.0 explicitly, since the log browser's toolbar and panes draw their icons at 2x. I think that keeps it matching those. The PillButton, PaneResizeBar and BusyIndicator implementations leave BrowserWidgets.cpp. I'll still need to check where they land and that every user still links. Any other caller of VellacordApp::lightPalette, such as a test or an aux window, probably exists and needs switching too. The build will tell me.

On edge cases: the palette must still be applied to windows that are already open as well as to the application, and that code is untouched. Switching between system, light and dark must still fall back to m_systemPalette for system. The unknown-symbol fallback, a filled circle, is now part of ViewStyle's stated contract, so the old SymbolIcons callers keep getting a non-empty pixmap.

A test should compare ViewStyle::lightPalette and darkPalette role by role against the current values. It should cover Window, Base, Highlight and the disabled text roles, plus dark's disabled Button. It should also check that applyTheme with AppTheme::light and AppTheme::dark installs exactly those palettes as the application palette, and that system restores the palette it started with. For symbols, ViewStyle::pixmap with an unknown name should give a non-null pixmap of the requested size, and isKnown should be true for a name the code draws specifically.